When the windows are scaled down, the dialog font can shrink to sizes where Chinese characters become unreadable. With the Chinese (PRC) language selected, text should never drop below 9 points (12 pixels at 96 dpi). Other languages should keep scaling as they do today.

Today scaledDialogFont multiplies the 11-pixel dialog font by the layout factor, truncates the result, and clamps it only to at least 1 pixel. In a small window that produces fonts of 8 or 9 pixels. Latin text survives that, but Chinese glyphs turn into unreadable blobs. The floor therefore has to depend on the language. Other views, such as the sample list that shrinks its own font, probably need the same floor. So I'm writing a small reusable function, readablePixels, declared in the header, rather than burying the check inside scaledDialogFont. It reads AppSettings::instance().languageId and returns at least kMinChinesePixels (12) for kLanguageChinesePrc, and at least 1 for any other language.

Edge cases: a factor that truncates to 0 still gives 1 pixel in other languages. Large factors pass through unchanged. If the setting is read every time a font is built, a change of language takes effect when the fonts are next built. Layouts that assumed the smaller Chinese text may now be tight, and that still needs a look. Tests should pin the 12-pixel floor for Chinese, 1 for other languages, and untouched values above the floor.